The pre-check before an MPEG video second pass rejects bit rates that would actually work. It always asks for 1.3 times the rate control's lowest rate. That margin is only needed when the log contains B pictures. Without B pictures the library fails only at 1.02 times that figure. Runs with no B pictures should be allowed down to a smaller margin, so that valid low bit rates are not refused.

Today CheckMpegVideoSecondPass first rejects damaged statistics. It then computes the lowest rate with LowestSecondPassBitRate and multiplies it by a fixed 1.3. It throws an FFMpegException if encoder.bit_rate is below that. The comment explains the 1.3: the library gives up at 1.02 times the model's figure without B pictures and at up to 1.2 times with them. So a single margin sized for the B-picture case over-rejects every log that has no B pictures. I want the margin to depend on whether the statistics contain a B picture, using 1.1 without them and keeping 1.3 with them. I'll update the comment so it names both factors.

The cheapest way to detect a B picture is to search the text for "type:3". That is sound only because the damage check has already run, so the entries are well-formed. In a well-formed entry, a type field with that value means a B picture. I'll note that assumption next to the search. I'll have to make sure the search can't also match a longer value in the type field, such as a two-digit value beginning with 3. Tests should cover a log without B pictures that now passes between 1.1 and 1.3 times the lowest rate, and is still rejected below 1.1. They should also cover a log with B pictures that is still rejected below 1.3.